The self-updater can save an incomplete update. Whatever data is still waiting when the download finishes is never written to the file, so the installer may be cut short and then fail to verify or to run. Every byte the server sends should end up in the file before the download is judged. A cancelled or already-refused download should still stop writing.

Right now `DownloadChunk` reads from `FReply` and bails out if that pointer is null or `FDownloading` is false. `DownloadFinished` clears `FReply` to nullptr and sets `FDownloading` to false before making its "what arrived with the end" call. So that call always returns early and the tail is lost. There is a second gap: the readyRead handler acts on whatever `FReply` is at that moment, not on the reply that actually emitted the signal. I want the reply passed in explicitly. The lambda captures its own reply, and `DownloadChunk` ignores anything that is no longer `FReply`. In `DownloadFinished` the final drain moves ahead of the teardown and runs only when `FCancelled` is not set, so a cancelled download does not write more just before its file is removed. `DownloadChunk` should also stop once `FRefusal` is set, so a refused download does not keep growing the file.

The header declaration has to take the reply parameter too. A test should pin down two things. Bytes that are still unread when `finished` fires must land in the saved file. A cancelled download must not write anything after the cancel.